Form1Logic currently works on one flat application state from the solver layer. That state mixes window settings, game position and records, hint results, solver flags and a scratch candidate list. The form logic should instead work on a state that is grouped by concern. The scratch candidate list should belong to the handler that fills it, so the solver layer no longer carries window and UI concerns.

Today Form1Logic holds an AppState reference from solver/app_state.h. It reaches into it for everything. BoardMouseDown and BAN1MOUSEDOWN read CellSize and GameMode and act on pos and rec. The reply step reads and writes HintX and HintY. BAN1MOUSEDOWN also calls GenerateCandidates into st_.candidates three times, only to check it with contains or count. That list is scratch data for this one handler, so it does not belong in shared state. I'll switch the reference to a Session from QELMA/logic/session.h, which has game, window, hint and flags parts. I'll also give Form1Logic its own CandidateList member, which is why it now includes solver/candidates.h.

Button9Click can then take only the game, hint and flags parts. The game-mode check becomes a comparison against GameMode::Input, and GameMovePlayed takes StoneColour. Some other code still has to be updated to match: TForm1's constructor and FormCreate, NewGame, and the tests' StateWith helper and WatchingView. The tests should show that the reply still leaves the board as it was on entry. They should also show that it sets hint.X, hint.Y and Score as before, and that it only reads AutoSolveFlag.